Over the LAN, a reply is taken from whoever sends it. Any host on the hub's network can answer in the hub's place: a device that reflects our request back, or one that claims the hub's serial. A reflected write then looks like the hub confirming it. A request addressed to every hub, or to a blank identity, is also taken as answered by whichever hub replies. A reply should count only when it comes from the one known address of the hub we asked, names that hub, and fits the request. Anything else must leave the caller's reply buffer untouched.

Today the UDP exchange decides whether a datagram is the answer with a small `pasuje` lambda inside `WymienRamkeUDP`. It checks that the frame has the expected length and that its first three bytes repeat the request's. It never looks at who sent the datagram. The envelope check has its own gap: when the request names `WSZYSTKIE_CENTRALE`, it accepts a reply whatever identity the reply carries. The existing "any hub asked" test row pins exactly that. Because requests go out by broadcast, this lets a reflecting host or an impostor satisfy a read, or echo a write back so that it looks acknowledged.

The first part of the fix is the identity rule. A reply proves which hub answered only if the request named one hub. Neither the all-hubs value nor 0 names a hub, so those rows flip to rejected. That holds even when the datagram carries the same all-hubs value. The netns transport test changes the same way: the simulated hub answers with its own identity, and that reply must not be taken.

The second part is the sender. I could keep growing `pasuje` with an address comparison, but it would stay buried in the socket loop, where only the netns tests could reach it. Instead I want a pure function, `OcenDatagram`. It takes the datagram, the sender's address, the hub's known address, the serial, the request and the expected length. It returns one of three outcomes in `TDatagramWymiany`:
- `Obcy`: the datagram is not from the hub at all.
- `Odrzucony`: it is from the hub but is not this answer.
- `Przyjety`: it is accepted, and the reply is written out.

Keeping "foreign" apart from "rejected" probably lets the loop go on waiting past a stranger's datagram. A bad datagram from the hub itself may warrant different handling; I still need to settle that in the loop.

Several edge cases need care. An unknown hub address (an empty string) must mean foreign, never a match. The sender can arrive as an IPv4-mapped IPv6 address, so it has to be compared as an address and not as raw text. A write's echo is legitimate when it comes from the hub: the 9-byte write frame returns unchanged, and the same bytes from another host are foreign. From the hub itself, these must all be rejected: a late reply to a different register, a reply with a different function code, the right frame at the wrong expected length, and a foreign identity. On acceptance, the output gets the datagram without its 4-byte identity prefix. On any other outcome, the output is not touched at all.

Beyond this test file, `TFkomunikacja` needs somewhere to keep hub addresses by serial. That means `DodajAdresCentrali`, `AdresyCentrali` and a way to forget them. `WymienRamkeUDP` must refuse with `KOD_BRAK_UDP` unless exactly one address is known for a serial the exchange can target. With the broadcast, any second device claiming the serial would also take a write. The transport and wizard tests then have to register the hub's address, and they need a "peer" namespace that hosts a reflector and an impostor. While I am in this code, a serial read error should yield nothing rather than the partial bytes read before it.

The tests should pin down each row above as a data-driven case. They should cover the three outcomes, the IPv4-mapped sender, the missing hub address, and the untouched output on every non-accepted path. A sentinel value in the output buffer shows that last one directly.